When the "create" directive fails, the log only says that something went wrong: the folder was not created, an existing file could not be deleted in replace mode, or a file could not be created. Nothing says why. Users are left guessing whether the cause is permissions, a missing path, a locked file or something else. Each of these failures should also log the system's reason, one level deeper, so that it can be diagnosed from the log alone.

Today `create` handles the "directory" type by calling `createDirectoryTree` and checking `fs::dirExists`. `createFile` deletes an existing file with `deleteFileForced` when the mode contains "replace", then writes it with `fs::writeAtStart`. Each failure writes one log line: ERR+3 for the directory, ERR+4 for the delete, ATT+2 for the open failure. None of these lines carries the operating system's error, so the underlying reason is lost.

I plan to put a shared helper in its own header that logs the OS reason at a given level. After each existing failure message I add one more entry one level deeper: ERR+4 for the directory, ERR+5 for the delete, ATT+3 for `OpenFailed`. The existing messages and their levels stay as they are. To keep a leftover error from an earlier call from being reported as the cause, I call `sys::clearOsError()` at the top of `create`, before either branch runs. The actions-file loading in `applyActionsFile` needs the same treatment: clear before `prepareActionsFile`, log at ERR+2 after its messages. I would rather do this with one helper than have each caller format the error itself. The helper probably needs to stay quiet when no OS error was recorded, and that still needs checking.

Tests should make directory creation fail, for example under an existing file, and check that a reason line appears at ERR+4 right after the ERR+3 message. They should also confirm that a successful create logs no reason line, even when an earlier operation in the same run failed.